Windows now open with the app's newest report already in hand, so a warm-started window draws Today immediately and only then asks for a fresh report. The window probe still stops its clock on the score update, which in the warm case probably comes later or not at all. Warm timings should end when the page has actually drawn.

Right now the probe's `on_command_answered` observer stops the clock when `update_tray_score` is answered, for both cold and warm runs. That matched the old page, which drew Today with its first report and then sent its score. With `last_report` handed to each window at start, a warm window draws the report the app measured while settling, then asks `get_today_orvane` for a fresh one right after drawing. Any score update from that window probably follows the fresh answer, so the warm number would include a report read that has nothing to do with drawing. Cold is different: the window starts before the app's first measurement ends, so it still draws only after asking, and the score update remains the right signal.

I'll move the print-and-exit into a shared `drawn` lambda, keep the score trigger for cold runs only, and end warm runs on the new `on_command_asked` observer when `get_today_orvane` is asked. The `mark_ms < 0` guard stays, so an ask that comes before the second start is ignored. The header comment needs updating. A test should check that warm runs end on the ask and cold runs end on the score.